The file-check module still carries a helper, file_can_be_rewritten, that decides whether a named file can be replaced by an atomic rewrite. Nothing should depend on it any more. Keeping it means more code to maintain, plus a test that needs symlinks, a FIFO and permission changes. The wanted outcome is that the helper, its declaration and its test are gone, and the remaining file checks behave exactly as before.

Today file_can_be_rewritten rejects an empty name or one containing a NUL. It resolves the name through symbolic links with std::filesystem::canonical and then requires a regular file that has at least one write permission bit set and passes access(W_OK). It also requires the parent directory to pass access(W_OK | X_OK). The header comment explains it: a file without write bits counts as read-only even for root. The test OnlyAWritableRegularFileNamedWithoutANulCanBeRewritten covers each of these branches except the parent-directory check, including links to plain and read-only files, a FIFO, a directory, an absent file, a NUL-embedded name and an empty name. My understanding is that the rewrite path that used this helper is being dropped, so the helper probably has no caller left.

I am removing the function, its declaration with that comment, and the test together, so nothing is left half-declared or tested without a body. Before that, I need to grep the whole project for file_can_be_rewritten to confirm no caller remains. I am not touching valid_file_exists, check_file_exists or check_drive_ready. Their tests, such as WildcardsNeverPassAsFiles and DriveFormsAndMissingDirectoriesAreReportedWhenAsked, stay as they are and should keep passing. I should also check whether the mkfifo, sys/stat or unistd includes in the test and source files are still needed elsewhere before dropping them.